When the texture cache folder can't be created or a cache file can't be written (full disk, read-only user data), level loading fails. The cache only saves time. Levels should still load, with the textures built without being kept, and the reason reported once per level.

This file's test harness calls buildWithTextureCache with a lambda that takes the atlas, tiles and sprites. The lambda runs buildAtlasPages with the member m_cacheDir, collects the status messages and resizes or fills result.pages through the sink. The cached build is being changed so that its build callback also receives the folder to keep pages in. That folder can be empty when the cache cannot be kept, and in that case buildAtlasPages keeps nothing and expects an atlas that is not layout-only. So the harness has to accept that extra path argument and hand it on, instead of hard-wiring m_cacheDir. Otherwise the test would keep writing into a folder that the cached build has given up on.

The other behaviour belongs to buildAtlasPages and WorldGeometry. There, an unkept callback turns a failed write into a single report and the build carries on. Without that callback, the failure is still thrown. Tests should check several things. A failed folder creation or file write yields pages that match a normal build. The reason names the path. Later writes stop after the first failure. The cache marker is written only for a fresh build that kept everything. Passing no callback still throws.